The waiting card in the uninstall steps paints its background and bottom bar in fixed colours. The other cards and the main window are being made to follow the user's colour scheme, for example high contrast. The waiting card should do the same so it does not stand out.

Right now WaitingCard::paint fills the client area with rgb(background_colour) and the strip from bottom_bar_top down with rgb(bar_colour). Between those two fills it draws the logo, the step line and the step icons from artwork. The plain rgb conversion always gives the built-in colour, whatever colour scheme is active. The other cards are moving to a split between surface colours for fills and ink colours for text, so that they probably follow the system scheme. This card has no text of its own, so only its two fills need the surface mapping. The artwork stays a bitmap and will not adapt. That is acceptable, since the other cards treat their logos the same way.

I use the shared surface mapping instead of calling GetSysColor here. That keeps every card consistent and leaves the choice of colours in one place. A test should check that under the default scheme both fills come out the same as before. It should also check that under an alternate scheme both the background and the bottom bar follow the mapped surface colour.